When the app sends files to a new window process, it passes them on the command line. A file whose name begins with a dash or slash is read there as a switch, not as a file, and so it is not opened. The command line should accept "--": everything after it is a file name, whatever its first character. That way the handed-over files always arrive intact.

Today CWinApp::ParseCommandLine walks m_argv from index 1. It asks IsSwitchArgument about each argument, strips the first character from switches, and calls info.ParseParam. It marks the last one by comparing against the argv count. Nothing can stop switch detection, so a path beginning with "-" or "/" turns into a switch. OpenFilesInNewWindow is about to pass one argument per path after "/Embedding" and "--" through the new vector form of RunProgram, so the parser has to honour "--".

I treat the first "--" as a marker. It is skipped and never forwarded. After it every argument, including a later "--", is a file. Because the marker is dropped, the "last" flag must refer to the last forwarded parameter, not the last argv entry. Otherwise "--" at the end would leave no parameter flagged last. So I collect the parameters first and then call ParseParam with i + 1 == params.size(). A parse test should cover a dash-prefixed file after "--", a trailing "--", and the last flag. The launch tests already expect "--" in the arguments.